When a run is killed after a temporary file has swapped names with its original but before that original is deleted, the original's old content stays in the folder under a temporary name. It has no mark, so the next run cannot tell it is ours and leaves it there for good. The file now at the real name also keeps our mark from the dead run. The next run should recognise this case, delete that leftover original and take the stale mark off the placed file. Unmarked temporary-looking files that cannot be traced to a dead run must still be left alone.

Today `RemoveLeftovers` looks only at paths whose last component has the temporary name: the right length and the `kTemporaryPrefix`. It reads the `kTemporaryMark` attribute into a 64-byte buffer and skips files that have none. It takes the pid from the front of the mark and deletes the file only when `ProcessMark(pid)` no longer matches the whole mark, meaning the process that made it has ended. That covers a kill before the swap. It misses a kill after `Place` has done its `RENAME_EXCHANGE`. At that point the temporary name holds the user's original, which never carried a mark, and the real name holds our new file, still marked. The unmarked one is skipped as possibly someone else's, and the marked one sits outside the name filter, so its mark stays as well.

Deleting unmarked temporary-looking files outright is not acceptable, because nothing shows they are ours. I could mark the original before the swap instead, but that puts an attribute on the user's file, and a failed exchange would leave it there. The existing test that no mark of ours stays on a file argues against that. So I record the link on our own file. Just before the exchange, a new `MarkSwap` rewrites the temporary file's mark as this process's mark, a space, and the temporary name the original is about to take. `Place` calls it best effort, like the mark itself. After a kill, the file at the real name then carries an ended run's mark that names its partner.

`RemoveLeftovers` then works in two passes. The first pass goes over temporary-named files. It deletes those marked by an ended process, as before. It collects the unmarked ones and remembers their folders. If nothing is unmarked, it stops there. The second pass reads the marks of files without a temporary name in those folders. Where a mark is from an ended run, carries a swap name, and folder plus that name is one of the collected unmarked paths, it deletes that original. Only when the delete succeeds does it remove the mark from the placed file. If the delete fails, the mark stays and the next run can try again.

Parsing needs care. A mark is now "pid start" with an optional " swap" after it. Whether the process has ended must be judged only on the text up to the second space. Otherwise a live process's swap-marked temporary file would look ended and be deleted under it. I put that parsing in a small `MarkOf`, returning the ended flag and the swap name, or nothing when the file has no mark. I also move the name check into `HasTemporaryName`. The read buffer grows to 128 bytes so the extra name fits.

Other pieces change with this. The header declares `MarkSwap`. The test helper `MarkAsTemporary` gains a swap argument that it appends after a space. The normal success path presumably still clears the whole attribute through `Unmark`, but that needs a look.

The test should pin down several cases. An unmarked temporary file is deleted when a dead-marked neighbour names it. The neighbour survives and loses its attribute. An unmarked temporary file named by a live process's swap mark stays. A temporary file with a live mark and an unrelated swap name stays. All the earlier cases keep their outcomes.